Tests that script dialog answers depend on static hooks in each dialog class: message boxes, colour pickers, the new-scale-name prompt, the line-width picker and file pickers. Every fixture has to remember to reset each hook in SetUp and again in TearDown. If one is missed, queued answers or the log of shown messages can carry over into the next test and cause confusing failures. Scripted answers and the record of what was shown should instead belong to the main window each test works with, so every test starts clean without any reset bookkeeping.

Today each dialog keeps its own static test hook. A test queues an answer with TNewScaleNameDlg::QueueAnswer, ColorDialogs::QueueAnswer, TMessageBoxDlg::QueueAnswer, TLineWidthDlg::QueueAnswer or FileDialogs::QueueAnswer. It reads back what happened through TMessageBoxDlg::ShownLog or ColorDialogs::LastPreset. Because this state is static, it outlives the test. The RulerDialogs fixture therefore calls TNewScaleNameDlg::ResetSeam and ColorDialogs::ResetSeam in both SetUp and TearDown. The editor and overlay fixtures do the same for their own dialogs, and the standalone MeasureInfoDialog test resets the colour hook by hand after DestroyAppWindows. It is easy to add a dialog to a test and forget its reset. The state then leaks into whichever test runs next, and the failure shows up far from its cause.

I want the scripted answers to live on the main form. Tests would queue them through MainForm->Answers, with Messages, Colors, ScaleNames, LineStyles and Files queues, and read MessagesShown and LastColorPreset from the same place. MainFormFixture probably builds the main form freshly for each test. If so, the queues and logs start empty every time and all the ResetSeam calls can go, including the TearDown overrides that existed only to reset hooks. I still need to confirm that the fixture really does recreate the form, or else clears this state, before I rely on it.

An alternative is to keep the static hooks and have MainFormFixture reset all of them centrally. That still leaves global state, and every new dialog would need another line in a central list. Hanging the answers off the object under test ties their lifetime to something that is already torn down per test. It also puts all scripted input in one place a test can see at a glance.

The larger work is outside these test files. Every production path that now consults a dialog's static hook has to ask the main form instead. That includes the ruler dialog's New button prompting for a scale name, its colour button, the monitor-width warning, the measure-info colour button, and the editor and overlay toolbar colour, line-style and file pickers. Dialogs such as TSetRulerDlg and the measure-info dialog need a way to reach the main form, probably through the global MainForm they already touch, and I need to check each call site. The static QueueAnswer, ShownLog, LastPreset and ResetSeam members can then be removed so nothing uses them by accident.

The behaviour must not change. Several scale names queued ahead of time are consumed in order, with message-box answers taken in between. In NamesTheFileCannotHoldAreAskedAgain, the empty name and the two-line name each produce one message before the Unicode name is accepted. A queued std::nullopt still means Cancel for names, colours and line styles. MessagesShown must keep Text and Icon for each entry, since the tests check the "Scale name can not is empty" text, the working-file name in the write-failure message, and kIconAttention. LastColorPreset must record the colour the picker was opened with even when the answer is Cancel.

The existing tests already cover the outcomes that matter once they are moved to the new queues. The monitor-width question must be asked exactly once across two shows. The message log must have the right length after a failed write. The colour preset must be remembered per button. Cancel must leave the scale set count at 3. I would also like one check that a fresh test sees empty queues and an empty message log, because that is the guarantee the ResetSeam calls used to provide.